Quizzes can only hold typed questions. Authors want choice questions, either one right answer or several, with the choices optionally shuffled, stored in the built quiz. When that part can't be read or written, users need a clear message saying what went wrong, not an "unknown status" message.

The question-kinds part brings new statuses. ReadStatus gains BadKind and BadChoices, and WriteStatus gains BadChoices. statusMessage maps each status to a MessageId through a switch and falls back to ReadUnknownStatus or WriteUnknownStatus. If nothing else changes, a refused kind byte, or choices outside 2..10, would show the generic unknown-status text. The compiler would probably also warn that the switch does not handle every enumerator. So each new enumerator needs its own case, returning message(MessageId::ReadBadKind), ReadBadChoices or WriteBadChoices.

There is no write-side BadKind. writeQuestionKinds reports an unknown kind, or a choice question in a two-answer quiz, as BadChoices, so that one message has to cover both. These MessageId values, and their text in every language, still have to be added wherever the message table lives. A test should check that each new status gives its own message and not the unknown-status fallback.